Saving a large folder's message list to the offline mail cache is slow. Every write re-encodes and re-seals multi-megabyte snapshots into fresh allocations and runs on small pages. Saving a page whose messages all carry bodies still reads and decrypts the saved list first. Writes should get cheaper without changing what is stored.

Today MailboxCacheStore::write builds a new plaintext QByteArray and a new sealed QByteArray for every write, then upserts the row. Each multi-megabyte list allocates and pages in fresh memory twice. The database opens with default page settings, so a large snapshot becomes a long overflow chain of small pages. A 4 KiB page means about 250 page reads and writes per megabyte. On top of that, saveHeaders always opens the saved list, even when every message in the page already has its body loaded and so needs nothing from it. I plan to set a larger page size, which only applies to new files, and a page cache big enough to hold a list and the one it replaces. I will also keep two member buffers that write reuses, and clear the plaintext once it is sealed.

To skip the read, the store needs a way to say "this row is what I last wrote and nobody has committed since", and to return its revision without reading the row. I will add writtenRevision, backed by the list-size tracker, which now records the revision. If the tracker can't vouch for the row, saveHeaders falls back to the full read. A failed write must still make the tracker forget its state. Tests should pin that writtenRevision reflects a fresh write. They should also check that another connection's commit clears it, and that existing files still open as before.